Reading a long result through the responsive connection is slow, because every row move is handed over to the call thread on its own. Rows should arrive in bulk. A failure part way through, such as a lost link or an unreadable field, must still surface exactly where the reader would meet it, with the same error codes and texts as the ODBC record set.

Today OdbcRecordSet builds its 3021 "no current record" and 3265 "item not found" failures inline, each from a local constant and its own message. The fake test connection raises 3265 with a shorter text. The responsive wrapper will soon prefetch rows in batches on the call thread and then serve eof, MoveNext and Fields from memory. That means it has to raise the same failures itself, without asking the wrapped set. To keep the codes and wording identical across all three, I move both failures into a shared RecordSetErrors header and throw noCurrentRecord() and itemNotFound() here. The wrapper also has to know how many fields to copy per row, so the record set interface gains fieldCount(). Here it is the cursor's column count, or 0 when there is no cursor. The fake returns 0 for an empty result, otherwise the width of its first row.

The invalid-use-of-null failure stays local. A test should read a long result past a batch boundary, check every value and the field count, and see the communication failure only at the move past the last good row. The Fields failure case now expects the full 3265 text.